When two machines set up a key for the same history folder at about the same time, each seals its new clips with its own key, and only one key file survives. From then on, the other machine's clips are reported as "not sealed with this history's key skipped" and never appear, although this user holds both keys. Those clips should be brought under the folder's surviving key in place, the way the first version's plain files already are. The clips stay on disk either way, but today the user cannot see them.

Today `SealPlainFiles` lists the folder and keeps every entry whose name passes `IsClipFileName`. For each one it reads the whole file up to `clips::MaxClipFileBytes(clips::kKindPicture)` and hands it to `ReadClipFile`, which opens plain files only. It skips clips that are `FromTheFuture`. It keeps the machine from the parsed name and computes `SealedContentId` with the folder's sealer. It then writes `WriteSealedClipFile` output under the new `ClipFileName` and deletes the old file with `DeleteOnce`, counting sealed and failed files. Plain files are the only thing this loop can open, so clips sealed under a second key of this user stay unreadable for good.

The loop itself is right for the new case, and only the way a file is opened differs. I will not copy it into a second function. Instead I will make it generic over a reader with two steps. The first, `mayOpen`, looks at the leading `kClipFileHeaderRead` bytes so that files that cannot be candidates are not read whole. The second, `open`, reads the whole file. `SealPlainFiles` becomes the plain-file reader over that loop. A second entry point tries the other keys this user holds, which `OtherKeysHeld` gathers from `seal::StoredKeys()` while leaving out the folder's own key id. The result type is renamed for both uses, and the old definition goes from its current spot.

The key-file code also needs to list clip files. It should not search for plain files on every start when the folder is new and holds no clips, so `MakeFolderKey` can mark `plainFilesSealed` up front. That code needs `NameOf`, and the re-seal path wants `FromTheFuture`. I will take both out of the anonymous namespace and declare them, with their comments, in the header. The extension constants and `EndsWith` stay private.

The edge cases carry over from the current loop. A future-dated clip is left alone. A name that is not Unicode maps to an empty string and is not listed. A file whose sealed write or delete fails stays as it was and counts as failed. Tests should pin these down. Plain files end up sealed under keyed names and the originals are gone. Files sealed with another held key are re-sealed under the folder's key and become readable. Files already under the folder's key, and future-dated ones, are left untouched. The sealed and failed counts should match what happened.